The name-count fields for patches, timbres and rhythms sit in the public part of the names panel, so outside code can write them at will. The main window does exactly that to zero them when a load starts. The counters should be private to the panel, with the main window still able to start a load from zero.

The panel class holds PatchNamesReceived, TimbreNamesReceived and RhythmNamesReceived as public ints. Its private NameReceived takes one of them by reference together with a limit and a text, so the class already owns how each counter moves. The only outside write I know of is in frmMain::Load, which sets all three to zero after placing the window. With the fields public, any caller could leave the counts out of step with what the panel shows. I'll move the three fields under private and add one small public ResetCounts that zeroes them all, with a short comment saying it means a load from the start. I'm not adding per-counter setters, because the only need is a full reset, and one call keeps the three from drifting apart.

In frmMain::Load, the chained assignment becomes a call to ResetCounts. Any other reader or writer of the counters outside the class would stop compiling, so I still need to search the project for such uses. A test should check that after some names arrive and ResetCounts runs, the next names count from zero again and stay within each limit.